The steered-path pass that runs before the search trees grow is slower than it needs to be. When a node on the current path has used up its budget of steps away from the root, the pass still examines each of that node's remaining arcs one by one and rejects them. It also reads the far node's distance record for arcs that have no residual capacity left. On large networks this wasted looking adds noticeable time. Cut it down without changing the flows that are found.

Today, `steeredPaths` walks the arcs of the node `v` at the tip of the path. For every arc it reads `head_[a]` and computes `away(v, w)` and `left`. Only then does it reject the arc, in one combined test: saturated, already on the path, out of steps, or a dead end with too few steps left. Two things waste work. First, a saturated arc still costs a look into `w`'s distance record. Second, once `left < 0` for one arc, `v`'s later arcs are tried anyway. Within one node, `allowed - stepsAway` is fixed, so `left < 0` can only mean the arc is a step away and the budget is zero.

The arcs are laid out nearest the root first (`orderArcsByDistance`, where the library steers; I still need to check that this holds on every steered call). So if one arc is a step too many, every later arc of `v` goes no nearer the root and would fail the same way. I test `res_[a] == 0` on its own, before touching `head_` or the distance. On `left < 0` I jump straight to `first_[v + 1]`, which ends the look at `v` and lets the existing end-of-arcs handling mark it dead as before. A per-arc check that is only cheaper would keep the linear scan, so I prefer the jump.

If arcs ever come in another order, the jump may cut off a path that a later arc could have found. That costs speed, not correctness, because the search trees afterwards find whatever flow is left. I'll update the comment to say so. Tests should check that max-flow values are unchanged on networks with both steered and unsteered arc orders. They should also check that the `looked` count drops on a network where a node runs out of steps early.